The shared test helper that waits for the "Fast Picturist" completion message gives up too early. If another message box is already visible, such as an error or overwrite prompt, it takes that box, sees the wrong title and returns null instead of waiting for the real completion message. That makes it unreliable, so other tests keep their own copies. It should wait until a box with the right title appears, or time out.

Right now `completionBox` calls `waitFor<QMessageBox>`, which returns the first visible message box of any title. The title check happens only afterwards. So any other visible QMessageBox ends the wait at once, and the caller gets null even though the completion box may appear a moment later. A test file elsewhere has its own `waitForCompletionBox` that checks the title inside the polling loop, which is the behaviour I want. I also want to drop that copy, along with its `waitForOverwriteDialog` and `buttonWithText`, in favour of the shared `toplevels` helpers.

I'll give `visible` and `waitFor` an optional title filter instead of adding a separate polling loop just for completion boxes. That keeps a single wait loop, and other dialogs can match on title too. The default is a null QString, and I test with `isNull()`, not `isEmpty()`. That way, passing no title still matches any window, and an explicit empty string matches only untitled windows. `waitFor` keeps its existing timeout default, and the title becomes its second parameter so current calls still compile. A good test would show an unrelated visible message box first and check that `completionBox` still returns the "Fast Picturist" box once it appears.